Two places parse hex digits with their own private copies of the same helper: the percent-decoder in the serve code and the hex-to-bytes routine in the crypto code. The duplication invites drift. The copies should be replaced by one shared hex-digit helper so both paths decode digits identically.

Right now PercentDecode defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The crypto file has an anonymous-namespace HexDigit with the same body, used by HexBytes. I'm moving this into a single HexDigitValue in base/ascii.h, which already looks like the home for character classification. Both call sites then include that header and call it, and the local copies go away. The shared function has to keep the exact contract, a value from 0 to 15 or -1 for a non-hex character, because both callers test for a negative result.

PercentDecode's behavior should not change. It still rejects a '%' when i + 2 >= text.size(). It still skips the low digit when the high digit is invalid, and it still fails when either digit is invalid. Tests should pin down mixed-case escapes like "%2f" and "%2F", bad digits like "%g1" and "%1g", and a truncated escape at the end of the string. Each failure case should make the function return false. HexBytes should get a matching round-trip check.